Large ordered tables do avoidable work on their hot paths. A probe past other keys reads each of those entries, which sit far apart in memory once a table is big. Removing a key that a lookup has just found hashes it again to find its index slot. Growing a table rehashes every key even when the index keeps the same shape. Now that ids may hash with a faster keyed function, these costs show more clearly. Lookups, removals and growth should avoid this repeated work, with behaviour unchanged. The comment on the linear-scan threshold should also reflect measurements under both hash forms.

Today `OrderedTable` keeps an index of slots holding `position + 1`, with zero for empty. A slot is 1, 2 or 4 bytes wide depending on capacity. `find` walks from `hash & mask` and calls `Equal` on the entry behind every occupied slot it passes. `erase` drops the slot it found and calls `erase_at(position)`. `erase_at` then calls `slot_holding(position)`, which hashes the key again and probes for it. It does the same for the last entry, whose slot it rewrites. `grow` moves entries into a fresh block, frees the old one and calls `index_all`, which hashes every key once more.

For a 4-byte slot, the position never needs the top byte while capacity stays below 2^24 − 1. I will keep the hash's top byte there as a tag. The slot number comes from the low bits, so the top bits are independent of it. A probe then reads an entry only when the tags match. Widths 1 and 2 have no spare bits, so `index()` gives `Slots` a position mask that is the tagged limit for tagged tables and `kAbsent` otherwise. `tag_of` returns 0 when the mask is `kAbsent`, so untagged tables keep storing bare positions. An occupied slot can never read as empty, because `position + 1` is at least 1 whatever the tag is.

With tags in place, every reader of a slot must mask it. That covers the `find` loop, `slot_holding`, and the home computation in `vacate`'s backward shift. The shift itself copies whole words, so tags move along with positions. The place that is easy to miss is `erase_at`, where the moved last entry gets a new position. It must keep its old tag and replace only the position bits. The tag must also come from the same hash at insert and at lookup, so `index_one` stores `tag_of(hash)` combined with the position.

For removal, the lookup result now also records the slot it found. `erase` passes that slot to `erase_at`, which takes it as a defaulted argument (`kNoSlot`) so other callers keep working. Only the slot of the moved last entry still needs `slot_holding`.

For growth, positions stay the same, so an index with the same slot count, width and position mask can be copied byte for byte. With growth by half, every other growth keeps the slot count. I compare the mask as well as the width, because capacity crossing the tag limit changes the meaning of the top byte. Checking the width guards against capacity crossing a width boundary while the slot count stays the same. I read the old index before swapping `block_`, copy it, and only then free the old block. When the layout differs, it falls back to `index_all`.

I considered lowering `kLinearCapacity`, since the AES form makes a hash cost about as much as scanning 8 to 16 ids. The trial of indexing groups above 32 targets cost a tenth more memory and half again the decode time, with no gain from Python. So it stays at 128, and I only update the comment.

Tests should cover the following:
- lookups and removals in tables large enough for 4-byte slots, including keys whose tags collide;
- back-shift deletion followed by more lookups, to check that tags survive;
- the moved-last-entry case in `erase_at`;
- growth through both the copy path and the rebuild path, checking entry order and membership afterwards.